The main window's component list currently holds the real state: which rows are ticked, which row is selected and how many rows exist are read back from the table widget whenever the program needs them. A tick the user sets is not reported at that moment; it is only picked up when the program later asks the widget. The list should instead only show state the program already owns. A user's tick change should reach the program straight away, and the program's own updates should never be mistaken for user actions. Fields and buttons should be named by their meaning, not by dialog control ids. The chart should show no component when none is current.

Today the dialog's MainView side is a thin layer over the QTableWidget. The controller clears the list, inserts rows one by one with InsertListRow (each starting Unchecked), and patches single cells with SetListText. It reads ticks back through IsListRowChecked, selection through IsListRowSelected, and the current row through ListSelectionMark, which returns selectionMark_. The click and current-cell handlers update selectionMark_ themselves. Only the current-cell handler checks selectingRow_, so a cellClicked signal fires ShowComponent with no guard at all. The session never learns about a tick when the user sets it. It can only find out later by asking the widget.

I want the list to mirror state instead. The view interface becomes "set all rows with their ticks" plus "set one row's texts". The row count, tick and selection queries disappear, so selectionMark_ can go. Connecting itemChanged on column 0 lets the dialog report a user's tick to the controller the moment it happens. The danger is that setCheckState and item construction also emit itemChanged. Without a guard, every tick the program sets while rebuilding the list would echo back as if the user had made it. So selectingRow_ becomes a broader flag meaning "the program is changing the list". cellClicked, currentCellChanged and itemChanged all respect it.

Fields and buttons are still addressed by raw dialog ids, which ties the controller to the dialog's resource numbering. I'll move the interface to a field enum and a command enum. The dialog still loops over kName..kNegative in eventFilter and closeEvent, so I'll convert with id - kName. That only holds if the enum's order matches the id order, and I need to check it against the enum's definition. The close-time "download running" message becomes a shared text constant instead of a literal. The chart source also changes. It should not claim a component is shown when the session has no current one, so componentShown also requires Session().HasCurrent(). The requirement line should come from the current component's shown value rather than the raw requirement field.

With the view methods reduced to plain setters, their bodies no longer belong next to the layout and signal wiring. I'll move the MainView implementations out of this file into their own source, since the header still declares them. The ForPane and S helpers go with them, which leaves only Q here. The header loses the nine list methods and selectionMark_, renames the guard flag, and switches to the new signatures. Every other MainView implementation has to follow, including the scripted test view and the null view used by the file tests.

There are some edge cases. A tick vector shorter than the row list should read as unticked for the missing rows. When a replaced list has no more rows than the old selection index, the selection must be cleared instead of left pointing past the end; the scripted view models this by calling SelectListRow(-1). A click that arrives while the program is rebuilding the list must be ignored.

Tests should pin down several behaviours. A user tick reaches the session through the controller. A program-driven rebuild produces no spurious tick or ShowComponent calls. Shrinking the list resets the selection. Rebuilding the list shows the session's ticks rather than the widget's leftovers. With no current component, the chart input reports nothing shown. The fakes also need to stop asserting insert positions and instead check row bounds on single-row updates.